Three test files each carry their own copy of the helper that decides whether cutting a formatted string at byte k lands inside a UTF-8 character. The copies have to be kept in step by hand and can drift apart. The tests should share one definition.

In this file, splits_character walks back up to five bytes from position k, skipping continuation bytes (those whose top two bits are 10). At the first lead byte it asks orvex::format::utf8_sequence how long that character is. It reports a split when that length exceeds the distance walked back. Two other test files define the same function, and one of them calls format::utf8_sequence without the orvex prefix and keeps the length in a local variable. I'd rather have one definition in a shared test support header, tests/support/utf8_cut.h, inside orvex::test, so that any fix to the boundary rule reaches all three.

I considered putting the helper into the format library, next to utf8_sequence. I'm keeping it in test support because only tests need it. Here I include the header and bring the name in with a using-declaration, so every existing call site stays the same. The other two files need the same include, and the unit test file probably also needs a using-declaration or qualified calls. The shared version has to behave exactly like the removed copies: the five-byte walk-back limit, the check back <= k at the start of the string, and false when no lead byte is found. A small test should pin down a cut in the middle of a multibyte character, a cut exactly at a character boundary, and k of zero.